When a scheme file has a mistyped coordinate such as "1O0" or a literal "NaN", loading it either quietly accepts a wrong number or ends with a bare "invalid" or "unreadable" status and no explanation. The user has no way to find the mistake in the file. When a scheme is invalid, the validity check can also fail partway instead of saying what is wrong. Loading should reject any coordinate word that is not wholly a number. An invalid or unreadable scheme should come with a short reason the user can act on, such as the line and word at fault or which two classes overlap.

Today the header documents LoadScheme as taking a stream and not validating, and IsValidScheme as requiring at least one class, no overlapping regions and areas that sum to 5000. Its comment says it passes on the errors of polygon::Intersect. So a coordinate the clipper cannot handle surfaces as an exception from deep in the geometry code. IsUsable turns every exception into "not valid", and nobody learns why. The word reader does not track line numbers, so even a caller that wants to point at the bad spot has nothing to point with.

My plan is to make a coordinate word that is not wholly a number read as NaN. That is Coordinate, built on numbertext::ParseWhole. Validity then rejects any region whose coordinates fall outside the clipper's range before it attempts any intersection. I add a SchemeWordProblem struct holding the line, the word and the class index. A second LoadScheme overload collects those problems into a vector, clearing it first and accepting null. I make it a separate non-virtual overload rather than changing the virtual signature, so subclasses that override LoadScheme(std::iostream&) keep working. The word reader counts newlines while skipping whitespace and in the line reader, starting at 1, which gives each problem a line number.

For the explanation, I move the validity logic into a private Validate(std::string* reason). IsValidScheme calls it with no reason. The public InvalidityReason returns text like "Low (1) and High (2) overlap", or an empty string when the scheme is valid, and it never throws. Sharing one routine means the yes/no answer and the stated reason cannot disagree. The file loader can then prefer a word problem when the first out-of-range class has one, and fall back to InvalidityReason otherwise. I also expose ApplyBorderRules on an index list so a caller that locates points itself, probably a batch classifier, can reuse the border logic.

There are some edge cases. An x whose y is missing is already dropped by the format, so a bad word there does not invalidate anything, and the struct comment says so. IsValidScheme can still throw "polygon::Area" for a region of fewer than three vertices, but only when no overlap or out-of-range coordinate is found first. The loader treats that case as unreadable and still asks InvalidityReason for text. Problems are only recorded for classes that were actually read. I need to update the LoadScheme and IsValidScheme comments, and the report code should stop catching clip failures because out-of-range classes are reported separately.

Tests should cover several things. "1O0" and "NaN" must load as NaN, make the scheme invalid, and be recorded with the correct 1-based line under both LF and CR LF endings. The problem vector must be cleared on each call. InvalidityReason must be empty for a valid scheme and must name both classes for an overlap. IsValidScheme must return false rather than throw for out-of-range coordinates.